The fields writer turns scaled records into text lines with its own loop, separate from the loop the plain X Y Z writer uses for the same coordinates. That loop checks the line ending on every line, tracks all three axes whether Z is measured or not, and hands the per-column work to calls the compiler need not inline. The fields output should come from the same loop as the plain output, so that a coordinate always gets the same text and the same speed whichever writer produces it. It should also hold for every combination of line ending and measured axes.

Today FieldsWriter::write_xyz_then walks the records by index. For each record it reads the three coordinates through coordinate_at and updates least and greatest for all three axes, even when only X and Y are measured. It writes each coordinate with write_coordinate, puts a space between them, calls the tail, and then tests format_.crlf on every line before the newline. At the end it passes the extremes to add_extreme_records along with `measured`. XyzWriter::write_decimal_records repeats nearly the same work, but the line end is fixed at compile time through SixDecimals<kCrlf> and Z extents are kept only for kXYZ. Two copies of one loop can drift apart in the text they produce, and the fields copy pays at run time for decisions the plain copy makes at compile time.

I want a single templated loop in record_decimals that both writers call. It would be parameterised on the line end, the decimals and the measured axes, and would take a tail that writes whatever follows Z. The plain writer passes a tail that returns `out` unchanged. The fields writer passes its column writer. write_xyz_then then only has to pick one of four instantiations from format_.crlf and whether `measured` is kXYZ, and the crlf test leaves the per-line path. The header has to pull in the output file and the xyz text declarations for this. I could move the fields loop over to the plain writer's shape instead, but that still leaves two loops, and one loop is the point.

Inlining is the other half of the work. The two-smalls-then-time tail and the step-by-step tail are lambdas now, and there is no guarantee they get inlined into each of the four copies. I would turn them into small structs with [[gnu::always_inline]] call operators. The first holds its two SmallPlaces, the time offset and a reference to the Fixed6Runs. The second holds the step range, the times and the existing small-step writer by value. I would also mark write_small_at, write_coordinate, write_decimal and Fixed6Runs::write always_inline. The remaining tail, the path where the two small columns do not both fit in two bytes, can stay a lambda.

The cost is code size. Each tail now gets four instantiations per decimal count. I accept that, because the loop is the hot path. The room check is unchanged in spirit: the longest line's room is reserved, and we commit and reserve again when `out` passes room_end.

On edge cases: with kXY, Z is still written, but its extent must not be tracked. The old fields loop tracked it anyway and relied on add_extreme_records ignoring Z, so the shared loop's kAxes gate should give the same extents. The tail still runs after Z and before the line end, so the column order does not move. The separators and line end now come from SixDecimals' between and line_end helpers rather than literal ' ' and "\r\n"/"\n". I should check that these write exactly what the old code wrote, probably a single space and the chosen ending.

The existing test compares lines written from records with lines written from values, but only with Z measured. Since every combination is now its own loop, the test should cover all four combinations of crlf and kXYZ versus kXY. It should pass `measured` to both the records path and the point path, so that any difference in text or extents between instantiations shows up.